A recompute pass over a scene that has not changed asks the same ray and rectangle probes again with the same arguments, and each query is worked out from scratch every time. I want repeated queries to be cheap. However, an answer must never go stale. Any change between two queries must show in the next answer. That includes moving, resizing, turning, removing, re-parenting or destroying an object, removing its parent, or switching the filter. Every call must also still appear in the call log, and the per-contact and whole-face queries that follow must answer as before.

Today the probe state keeps per-shape memos, rays and touches, and a cached world placement for the last probing object. Those save some work inside a query. A full ray or rectangle query still searches the index and rebuilds the contact list on each call, and the rectangle face is built with it. The recompute passes repeat the same queries over and over, so I plan to keep whole answers keyed by the query's arguments and the active filter. A repeated query would then restore its answer instead of searching again.

The danger is staleness, and the tests are where I pin that down. The first test builds a row and a neighbour that sits flush against the row's right face. The neighbour is a child of a far-away holder, so its world position depends on its parent. Before any change, the test checks that a ray from the right face finds "right" and that the rectangle over that face reports one contact covering the whole face. It asks twice, so the second answer comes from the memo. Then it applies one change and asks twice more. Setting the same position again must leave the answer unchanged. Moving the neighbour from -4000 to -3900 inside the holder opens a gap, so there is no hit and no contact. Lowering it to 1000 high means the ray at 1500 misses, but the face still has one contact, and that contact no longer covers the whole face. The other changes must each clear the answer: moving or turning the prober, deleting the neighbour through VzDelete, removing its parent, making it a part of the prober, destroying it with DeleteChild, and switching the filter to walls.

The removed-parent case matters because removal travels down the chain in RefreshRemoved. That is why the removal-change journal call sits there, where m_removedInChain actually flips, and not in SetRemoved. The destroyed case matters because a kept contact holds an object pointer that must not be handed back once the object is gone. The re-parenting case matters because a part of the prober is excluded from its own probes, so the answer depends on the hierarchy as well as on geometry.

The second test covers flags and filters that change and then change back. Setting the removed flag and clearing it again must bring back "right 1". Each filter, including the empty filter and filters with KEY_INSERT in front, must get its own answer. An answer kept for the walls filter must never leak into the planning-object filter.

The third test checks what a restored answer must still do. Over three rounds, a ray starting low finds "bottom" with a length of zero. The hit point is written over the start, so each round asks with identical arguments. The rectangle finds three stacked contacts, bottom through top, and ContactInfoWholeFace gives false for 1 and 2 and true for 3 and 4. A restored answer has no face yet, so I will build the face only when a coverage test needs it. Contacts restored from the memo need their slots copied back and their boxes cleared, since the boxes belong to the index.

The call log must still record three ray calls and three rectangle calls. The third of each must match the first in its arguments, and the ray's result must match as well. Each round asks about two contacts, so the log must show six contact-data calls. A memo hit must never skip the recording.